The clock abstraction behind the file logger is a pure interface, yet its name does not say so. It reads like a concrete class next to KvLogger and KvLoggerFile. Rename it to follow the project's interface naming convention, so that readers and test authors can see it is meant to be implemented.

Today KvClock is an abstract class with a virtual destructor and a single pure virtual, LocalNow(). The file logger depends on it in several places. SystemClock() returns a reference to it, the private constructor takes one, Open() takes an optional pointer that falls back to SystemClock(), and the m_Clock member holds a reference. The anonymous-namespace LocalClock derives from it, and so does the FixedClock in the tests. The name gives no hint that the type is an interface, so I'm renaming it IKvClock rather than adding a typedef or alias. An alias would leave two names for one type and keep the confusion.

This is a pure rename, so behaviour stays the same. Open() still defaults to the system clock, and it still cleans up when the stream is unusable. Every use has to change together: the header comment, the declarations, LocalClock, and the test's FixedClock. The test file's include of the memory logger support header also moves to its new name, and I should probably check for any other subclasses or uses across the project. No new test is needed. The existing tests with the fixed clock should compile and pass unchanged.